The main window has no way to open a download's properties or the program's about box. The Downloads menu and the list's pop-up menu stop at "View As Text", and the Help menu only offers Help. Users should be able to inspect the focused download's properties from either menu and open an About window from Help.

Today the row commands live in the rowActions_ struct: Pause, Resume, Schedule, ReDownload, Extract and ViewAsText. The same actions feed both the Downloads menu and PopupMenu_Downloads, and EnableRowCommands toggles them. A properties entry belongs in that struct so both menus share one action and its enabled state. It does not come from the command table's enabled flags, though. I will enable it whenever listModel_->FocusedRecord() is non-null. The handler checks for null again, because the action can fire after focus changes. I will also route it through Contain, like the View Server Statistics handler.

I create both windows lazily and keep them as members next to addUrlDialog_, so they are built once and parented to the form. That means forward declarations and two new pointer members in the header. The about box runs modally via exec.

A test should check three things. Properties is disabled with no focused row. It appears in the pop-up. Opening it twice reuses the same window.